When the on-screen test is chosen for a new client, the program currently says the test is not available in this build and discards the client. The presentation window exists, so the test should run in the chosen language.

Right now frmSelectEntryMethod::RunPresentation calls EntryMethod().presentTest if it is set. When it is empty, it shows a "not available in this build" message, calls intake::DiscardNewClient and clears ContinueFlag. The program's wiring fills presentTest with a lambda that calls PresentTest, so the feature only works through that wiring, and an unwired build refuses the test. The main menu has the same pattern, with NotAvailable fallbacks in front of each hook. I'd rather make the real window the default. When presentTest is empty, RunPresentation calls PresentTest(language_, this) directly, which means including frmPresentQA.h here. The hook remains only as a seam for tests. I then drop the wiring lambda, and with it that file's frmPresentQA and frmSelectEntryMethod includes, and I update the EntryMethodHooks comment to say that an empty hook means the presentation window.

Cancelling now depends on the presentation itself: a test left without answers has to discard the new client the way a cancel would. The intake test replaces presentTest with a stub that records the language, discards the client and clears ContinueFlag. It should check that the test is given in Spanish and that nothing is added. The old expectation that the message contains "not available" goes away.